When a non-English language is chosen, Qt's built-in texts, such as standard dialog button labels and the context menus of text entry fields, still appear in English. The rest of the interface is localized, so these stray English strings look broken. Qt's own texts should follow the chosen language too.

RunMainWindow sets up the QApplication, calls setQuitOnLastWindowClosed(false) so the window can hide into the tray, and then starts the InstanceServer. Nothing along that path loads Qt's own translation catalogues. Our strings come through whatever translation layer the app uses, but the texts Qt draws itself, like QDialogButtonBox labels and the line edit context menu, fall back to English. The fix is to install Qt's translators for the current language right after the application object is configured and before any window or dialog is built. That way every widget created afterwards picks them up.

I'll put the loading in its own header, app/qt_translations.h, not inline here. The language choice and the translator lifetime are probably needed elsewhere, for example when the language is switched at runtime. Edge cases: a language with no Qt catalogue, or English, should silently do nothing. A test should confirm that a standard button's text is translated for a non-English language.